The app has no way to print: the user cannot send a document's pages to a printer, or save them as a PDF when no printer is present. A printer dialog is wanted, titled "Stampa" like the Italian interface, with page ranges limited to the document's pages. Tests must be able to script it without blocking.

The dialogs interface today covers messages, open and save file dialogs, and modal windows. Nothing lets a caller pick a printer. I am adding one virtual method that takes a QPrinter already preset by the caller and returns false on cancel. In the Qt implementation it runs a QPrintDialog over that printer, titled "Stampa". I set the PrintToFile option so a user without a printer can still get a PDF. When the printer's toPage() is greater than 0, I cap the range with setMinMax(1, toPage()). The caller probably has to set toPage to the page count for this to work, and that still needs a look.

Every implementation of the interface has to change. The stub returns false. ScriptedDialogs records the call as a Printer kind, using docName as its text. It runs a queued script, and an unexpected dialog fails the test. answerPrinter points the printer at a PDF path, so tests can check the printed output. The poppler helpers move into a shared PdfTools so those tests can read the PDF.